The guard service source, its header, its tests and the inputs code are laid out by hand, and they are inconsistent. Function bodies open their brace on the signature line. Some statements run well past the line width while others are wrapped by hand. Trailing comments line up differently from one block to the next. I want all of these files brought to one mechanical layout, so that reviews show only real changes and nobody has to re-wrap code by eye. Behaviour must not change at all. The existing tests must still pass untouched in meaning.

The guard service file mixes several hand-made conventions. Every function definition, from u32At and evaluateCommon through guardStateLoad, puts its opening brace at the end of the signature. Some statements are far too long for one line: the two "group sensor has triggered" syslog calls in guardSensorEvaluate, and the warning/alarm condition just below them. One else-if in guardPassRun is broken by hand where it would fit. guardPassRun also packs if/else chains onto single lines. A `default:` label with only a `break` takes two lines. `struct stat st{}` is spelled without a space, and trailing comments sit at varying distances from the code. Nothing here is a bug, but the file has no single style, and every edit invites another round of manual re-wrapping.

I want this layout to come from a formatter and not from taste. The target rules are plain from the sort of code involved. Function definitions open their brace on a new line, while control statements and class bodies keep it on the same line. Lines wrap at a fixed width of about 120 columns. Continuation lines of a broken boolean expression get a plain extra indent when the expression stands outside any parenthesis, and are aligned under the opening parenthesis when it stands inside one. An if that has an else goes on separate lines, but a lone short `if (...) return ...;` may stay on one line. A case label with a single statement may share its line. Trailing comments sit two spaces after the code.

The alternative is to fix only the worst lines by hand. I reject it. Hand fixes drift again, and they would leave the test file, the GuardState header and the inputs rails code in the old style. Those files need the same pass: readFile, SetUp, TearDown, logCount, mails, settings, start, door and pass in the test fixture; each TEST_F body; the member comments in GuardState; and railSet, railReboot, railTimerEnd, railFire, railCheck, channelTimerEnd, channelFire and channelSuspend. Other files in the project probably want the same treatment, and they still need a look.

The main risk is changing meaning while moving tokens, so I check the few spots where layout meets semantics. `struct stat st {}` and `st{}` are the same value-initialisation. `default: break;` is identical to the two-line form. Splitting `if (now < 0) ... else r.switchOnTime = now;` in railSet keeps the same single-statement branches, and so does splitting the next-state chain in guardPassRun. The re-joined else-if in guardPassRun must keep its exact grouping: `s.alarmSignal && (globalState == NORMAL || (alarmTime != 0 && now > alarmEnd))`. In guardSensorEvaluate, the wrapped syslog calls stay the sole bodies of their ifs. The `s.triggered24h = true` and `s.triggeredGuard = true` assignments must stay outside those ifs. Comment text such as "40 KB: not on the stack" stays word for word.

No identifier, string, condition or value changes. Log messages like "(F) Guard group sensor has triggered" and the mail JSON the test compares against must stay byte for byte the same. The one wrapped EXPECT_EQ in the test only moves its second argument to a new line. The header keeps every member, default and comment; only the spacing before the comments shifts.

For verification, the project has to build with no new warnings. The existing guard tests must pass unchanged in what they assert. ArmedDoorRaisesTheAlarmUntilConfirmed still checks the log counts, the mail, the state file contents and its 0644 mode. No new test is needed to pin behaviour, because nothing behavioural moves. What should hold instead is that running the formatter again over these files is a no-op. If the project runs a formatting check, that check now has clean files to guard.